In the history code, three places (recover, swap and close) each set busy_ by hand and clear it again through their own small local struct. This marks that the history's own writes are not recorded as changes. The three copies are identical, and any future site would need another. I want one shared way to mark the busy span, with the same behaviour as today, so the pattern can't drift or be written wrong.

Today recover(), swap() and close() each set busy_ to true and then declare a local struct Done holding a reference to busy_. Its destructor sets busy_ back to false, so the flag clears on every exit, including exceptions. The three blocks match word for word. That is the problem: every new place that writes files on the history's own behalf must copy five lines. A copy that sets the flag but forgets the guard would leave busy_ stuck at true, and then real changes would stop being recorded. I'll put a single RAII type in the anonymous namespace. It takes the bool by reference, sets it in the constructor and clears it in the destructor, and copying is deleted so a copy can't clear the flag early. Each site then shrinks to one const declaration. I'm keeping the plain reset to false rather than restoring the previous value. That matches what happens now, and restoring would quietly change behaviour if these scopes ever nest. close() is noexcept and the destructor only assigns a bool, so nothing new can throw there. Tests should check that busy_ is true while each operation writes and false afterwards, including when swap or recover exits through an exception. They should also check that an edit after close or undo is still recorded.

Alongside this, the pread loop duplicated in firstBytes and the report file's readAt moves to a shared readAt in the io helpers. This is the same kind of tidying.